Every model test fixture repeats the same setup by hand. Each one includes the fake server, feedback recorder, test services and wait helpers. Each declares its own FakeServer, TestServices, FeedbackRecorder and model pointer, saves the "tok-1" token, and connects the recorder to every new model. This happens in AssembleListModelTest, RunningFriendModelTest, TogetherRunModelTest, JoinRunModelTest and probably others. The copies are already drifting, for example in the order of their members, and each new model test repeats them again. I want one shared base so each fixture only describes what is particular to its model, and the tests keep asserting the same behaviour.

Today AssembleListModelTest derives from ::testing::Test. It owns a FakeServer named server, a TestServices built from server.baseUrl(), a FeedbackRecorder named feedback, and a std::unique_ptr<AssembleListModel> named model. SetUp saves the "tok-1" token, routes the detail endpoint, constructs the model from services->server(), and calls feedback.listenTo on it. The same shape appears in the RunningFriend, TogetherRun and JoinRun fixtures, with only the constructor arguments changing. In TogetherRunModelTest the member order even differs, with model declared before feedback, which is exactly the kind of drift a shared base prevents.

I am adding a templated base in support/ModelFixture.h that is parameterised on the model type. It owns the server, the services and the recorder. Its SetUp saves the token, and a makeModel helper takes the constructor arguments, builds the model, and hooks the recorder up to it. A template fits better than a non-generic base because `model` keeps its concrete type, so `model->rowAt` and the signal connections still compile without casts. Making makeModel variadic covers all the constructor shapes I know about, including a single `services->server()`, a server plus playerState, and a TogetherRunSetup plus server. Because the helper does the listenTo, callers such as remake() in the other fixtures can rebuild the model without attaching the recorder twice.

I rename the recorder from feedback to told, so every use of feedback.errors, feedback.prompts and feedback.clear() in these tests has to change to match. Order matters in SetUp. ModelFixture::SetUp() must run first so the token is saved before the detail route is registered and before the model is built. The fixture's own connects to loadingEnded and rowChanged then follow makeModel, because they need the model to exist. I drop the four separate support includes in favour of the single ModelFixture.h. That only works if the base header re-exports FakeServer, FeedbackRecorder, TestServices and WaitUntil, since the tests still use FakeServer::Reply and waitUntil directly.

The tests need no new assertions. PagesFollowTheListNotACounterOfTheApp, RowsAreTheOrdersAndSeeMore and AFailedPageKeepsTheRows should pass unchanged, with only the recorder renamed. If the recorder were not attached to the model, told.errors would stay empty, and the loadFailed expectations in the paging and failed-page tests would fail. Those expectations are what shows the wiring is right.